The test fake for held AIO requests always behaves as if a descriptor's requests run in submission order. So far nothing depends on that ordering. The driver is now going to hold back appends on platforms that may reorder requests, like macOS kernel AIO. Tests need a way to simulate that reordering.

HeldAio is a RealSys subclass used in tests. It intercepts aio_read and aio_write and holds the requests. It already exposes a strands_followers switch, which overrides cancel_strands_followers to mimic glibc. The Sys interface is gaining a pure virtual keeps_descriptor_order. RealSys forwards it to platform::aio_keeps_descriptor_order. Driver::submit_ready will consult it so that it never has two appends in flight on one descriptor when order is not guaranteed. Without an override, HeldAio would inherit RealSys's answer from whatever C library the tests run on. Tests could then not force the reordering path on glibc.

I am adding a reorders member that defaults to false, the same pattern as strands_followers. keeps_descriptor_order returns its negation. The default keeps existing tests on the ordered path. I am not making HeldAio actually complete requests out of order; the flag only changes what the driver is told.

Tests should pin down several things. With reorders set, a second append to the same descriptor stays queued until the first is reaped. Appends to different descriptors still go out together. Non-append writes are not held back.